The virtual amplifier answers a scene save, a scene load and a scene delete immediately. A real amplifier is busy writing its flash for a noticeable time before it acknowledges these, and the host is prepared to wait up to 20 seconds. Because of this, neither the program's waiting path nor a cable pulled mid-write is ever exercised against the simulator. The simulator should delay these three acknowledgements by configurable times, with no delay by default. The demo amplifier should use times close to a real one. A scene read-back must stay fast.

Right now `HandleFlash` changes the states and queues its acknowledgement in one step. A save copies state 0 into the slot, sets the bit in `mValidMask` and makes the slot current. `QueueReport` then schedules the report at `Clock::now() + mAnswerDelay`, and, when paced, no sooner than the next USB frame slot. No command can say "I am busy for a while", so every flash operation looks instant. The host's long timeout and its handling of a device that answers late get no exercise at all.

One option is to raise `mAnswerDelay`, but that slows every command, read-backs included, and it is not per operation. Another is to sleep inside the handler, which would stall with the lock held and ignore an unplug. I'd rather have the handler say how long it is busy. `Replies` gets an `After(duration)` setter and a `Busy()` getter, and `QueueAnswers` passes that value to `QueueReport`, which adds it to the scheduled time. Pacing still applies on top, so the report lands no sooner than the busy time plus the usual delay. The report simply sits in the queue until it is due. An unplug in the meantime should then drop it like any other queued report. I still need to check that `UnplugLocked` clears the queue and wakes a waiting reader promptly, because a test will rely on it.

The three times go into `ProtocolOptions` as `sceneSaveTime`, `sceneLoadTime` and `sceneDeleteTime`, each defaulting to zero so existing tests keep their timing. `MakeDemoAmplifier` passes real-amplifier constants of 250, 60 and 120 ms, declared next to the options so the program's own tests can use them too.

The edge cases come down to where I call `After`. It goes only in the success branches. A save or delete refused with `kNotReady` writes no flash and should answer at once. A load means ReadScene k with a second byte of 0. A read-back with any other second byte, such as 255, takes the same sub-command but must not be delayed. So the call sits inside the `IsSlot(scene) && At(frame.data, 1) == 0` branch. Since I'm touching this area, I'll also write down in the header comment what a save, a load and a delete do. I'll add that the amplifier accepts any name for any slot, duplicates included, because its name acknowledgement has no refusal.

The tests need a fixture that builds the protocol with paced options of 150, 60 and 100 ms. That probably means `AmplifierProtocolTest` needs a constructor taking `ProtocolOptions`, which I have to check. The tests should pin down several things:
- Right after a save, nothing is readable, but within a second an ACK_READY for sub 0x08 arrives.
- A timed save takes at least 150 ms and names the slot.
- A load takes at least 60 ms, while a read-back with 255 takes less than 60 ms.
- A delete takes at least 100 ms and is acknowledged with ACK_READY.
- The final valid mask is exactly the surviving slot.
- Unplugging after a save makes `ReadTimeout` return -1 within 100 ms instead of delivering the lost acknowledgement.

A separate unpaced test covers delete semantics. Giving slot 7 the same name as slot 3 is accepted. Deleting slot 3 clears its bit, and its name reads back as all 0xFF. The current scene stays 7, the last saved one. Deleting slot 0 answers ACK_NOT_READY, since the working state is no slot.